Clearing a compartment in the drawing window resets its filling fields (fill type and code, extra text, screen name, inward opening, direction, breast wall height, applied bars) through a hand-written list. Any other place that empties a compartment must repeat that list and can drift out of sync. The reset should be defined once and shared, so every caller clears the same fields.

Right now TekenForm::ClearVak sets the foreground colour to black, then takes the CompartmentRecord at the given index and resets each filling field itself. It clears FillType, FillCode, ExtraText and ScreenName, sets OpensInward and AppliedBars to false, and zeroes Direction and BreastWallHeight. After that it blanks the box on screen using PosX, PosY, ClearWidth and ClearHeight. The drawing form has no reason to know which fields make up a "filling", and if a field is added to the record it is easy to miss here. I'm moving that reset into a shared CompartmentFilling::clear in a drawing module and calling it from ClearVak.

I'm leaving the position and size fields alone, because the screen clear right after still reads them. The screen clear stays in the form, since it is a UI concern and the helper should stay free of any dependency on the tools or canvas.

Other spots that reset compartments by hand probably exist and still need a look. A test should take a fully populated record, run clear on it, and check that every filling field is back at its default while PosX, PosY, ClearWidth and ClearHeight keep their values.